The player's bottom bar form builds its two extension-panel rows, top and bottom, with two nearly identical hand-written blocks. Each one sets the borderless style, names the layout, sets its spacing, tweaks one margin and appends an expanding spacer. The form class also keeps pointers to those two end spacers, which nothing uses. Its main tool-row spacer has the generic name horizontalSpacer, which says nothing about what it does. I want the setup to read clearly, with one description of what a panel row is. The layout, object names and resize behaviour must stay exactly as they are.

Right now setupUi builds m_pFrameExtendTop and m_pFrameExtendBottom by repeating the same sequence twice. Each block creates the frame under m_pFrameExtend, sets its object name, and applies the stylesheet "QFrame\n{\nborder:none;\n}". It then creates a QHBoxLayout on the frame, names it, and sets spacing to 1. It copies the default contents margins and changes one side: bottom to 2 for the top row, top to 0 for the bottom row. Finally it adds a zero-size spacer that is Expanding horizontally and Minimum vertically. The only differences are the names and that one margin side. The spacers are stored in spacerExtendTop and spacerExtendBottom, and as far as I can tell nothing reads them afterwards. Still, I should search the project to confirm before I drop the members.

I'll put the shared shape into a small local helper in an anonymous namespace, next to the common/FormParts.h include. The helper takes the frame, the layout name and a callable that trims a QMargins. I considered two plain integer parameters for top and bottom margins. I rejected them because the code keeps the style's default margins and overrides only one side. A "leave alone" sentinel would be clumsy, and a lambda states the single override directly at each call site. The helper returns the row layout, because the panel buttons are probably inserted before the spacer later, so hlayoutExtendTop and hlayoutExtendBottom must stay public members. I'll use Named from FormParts.h for the frames and the layout. I need to check that it sets the object name and returns the same pointer typed as passed. The order has to stay the same: style, layout, spacing, margins, spacer. Margins are read after the layout is attached to the frame, so the defaults the code starts from don't change.

The spacer pointers go away and the header loses both members. A comment there can explain that the column layouts and end spacers still belong to the form through Qt parenthood. So nothing leaks, and the object names stay the same for anything that looks objects up by name or targets them in a stylesheet.

horizontalSpacer becomes toolRowStretch. It is the 3000×11 Preferred/Minimum item in hlayoutToolBtns that sits between the left and right button groups. CPlayWndBottom::updateLayout removes it, rearranges the buttons for the available width, and adds it back. Both uses need the new name. I'll also grep for any other file still using ui.horizontalSpacer. The spacer is a plain QSpacerItem, so it has no object name, and renaming the member changes nothing at runtime.

There are a few edge cases to watch. The style's default margins may depend on the platform, which is another reason to keep the read-modify-write and not hardcode values. The spacer must still be added first, as the only item at construction, so buttons inserted at lower indices keep packing to the left. And each frame's parent stays m_pFrameExtend.

For a test, I would build the form on a QFrame and check a few things. Both frames and both row layouts should exist by their existing object names, with spacing 1. The top row should have a bottom margin of 2 and the bottom row a top margin of 0, with the other sides equal to the style defaults. Each row should hold exactly one expanding spacer item. hlayoutToolBtns should still hold toolRowStretch after updateLayout runs at a few widths.